The custom signals on our list widgets and the folder watcher use capitalised, event-style names (Change, Changed, Click). The main window's slots use names like Drive1_Change, File1_Click and Form_Load. None of this matches Qt's convention of lowercase past-tense signals, and the slot names describe controls rather than intent. Please rename them consistently so the code reads like ordinary Qt and the connections are self-explanatory. Behaviour must stay the same.

In this file DirListBox connects to FolderWatch::Changed to refresh itself. It emits Change from SetPath, GoTo, Open and FolderChanged whenever Show moves it to a different folder. The signal declared in the header is Change(). FolderWatch declares Changed(const QString&), and DriveListBox, FileListBox, ListBox and ListClicks all have similar capitalised signals. A capitalised signal name sitting next to PascalCase methods makes a signal hard to tell apart from a method. Qt's own widgets use names like toggled and triggered, so I'm renaming every signal to lowercase past tense: changed and clicked. I'll keep the emit conditions exactly as they are. This is a rename only. The comparisons against path_, the moved check in FolderChanged and the scrollbar restore all stay the same.

Because connections use member-function pointers, every connect, emit and QSignalSpy that names an old signal has to change with it, or the build breaks. That includes MainWindow, FileListBox and the tests. In FolderWatch::Settle, a local variable called changed would shadow the new signal name, so I'll rename it to settled. While I'm touching MainWindow, I'll also give its slots intent-based names such as DriveChanged, FolderChanged and OpenStartFolder. The existing spies already count emissions, so once they point at the new names they should confirm the counts are unchanged.